Choosing "Custom" currently reaches the custom formula through a do-nothing-when-unset hook on the window host, which also carries palette and parameter-block hooks. The mode actions should ask the program directly to show the formula dialog and compile the formula, so "Custom" works without hook wiring.

Right now ModeActions holds a RenderHost& and, when the custom formula kind is chosen, calls host_.readCustomFormula(). WindowHost forwards that to a std::function customFormulaReader, which does nothing unless something has set it. The same pattern covers makePaletteHook and fillParameterBlockHook. The host is being split into UserPrompts, PictureView and EventPump, so it will no longer offer readCustomFormula. The natural owner is Program, which already holds the custom formula dialog and the state. So I make Program implement a small CustomFormulaReader interface and pass this to ModeActions.

ModeActions takes the reader as an optional pointer and skips the call when it is null. That lets tests build it without a program. Program::readCustomFormula shows customFormula_'s dialog only when params.KeepBuffer is false, because a picture being loaded brings its own formula. It then calls ReadAndCompileCustomFormula with the dialog's constant texts. The destructor becomes an override. Program's constructor also changes: actions_ gets this, driver_ gets host_ three times, and the palette run observer is added. ZoomWiring gains host_. A test should check two things: choosing Custom with KeepBuffer set compiles the formula without running the dialog, and with no reader set it does nothing.